Several views build gradient and ring layers with their own copies of the same small conversions. They each turn an optional NSColor into an optional CGColor, turn a list of colors into gradient stops while skipping nulls, and look up the screen's backing scale. GradientTileView is one of them. The copies can drift apart and make each view harder to read. We want one shared behaviour that every view uses, with rendering left unchanged.

In GradientTileView::redraw I see three inline conversions. The border color is turned into a CGColor by hand, mapping null to nullopt. The scale comes from NSScreen::main(), falling back to 1.0 when there is no screen. The gradient stops come from a loop over colors() that skips null entries. Some of the same patterns appear, nearly word for word, in GradientCircularGauge, the progress views, DoubleGauge and HoverLabel. So I'm putting the color conversions in a shared ColorConversions header, as cgColorOrNone and cgColors. For the scale I'm using the existing Constants::screenScale() and dropping the direct NSScreen include.

Both helpers have to behave exactly like the loops they replace. A null border still has to give no border color. Null entries in colors() still have to be dropped, not turned into some default color, and the order of the remaining stops must stay the same. I'm assuming Constants::screenScale() has the same 1.0 fallback when no main screen exists, but I still need to check that. Tests for the helpers should cover a null input, mixed null and non-null lists, and an empty list. A snapshot of the tile's border and gradient should also stay identical to the current rendering.